The scenario runner reports "exit 0" after every archive error: empty or truncated archives, CRC mismatches, held files, unknown methods, refused names and empty names. A script running the stub cannot tell a failed extraction from a clean one. These cases should end with exit status 2. Separately, the host now behaves as a Windows process that takes UTF-8, so names read raw from code page 1252 must appear in the transcript in UTF-8. For example, the device name COM followed by superscript one should be shown as UTF-8 and still be refused.

Today the archive-error scenarios all end with "exit 0 started=0". That holds even when the transcript shows a failure message, an "Unknown compression type" error, or an "Invalid filename" warning. Nothing was started, which is correct. But the process status does not reflect that the walk failed. A caller that runs the stub unattended has nothing but the transcript to judge by, and that is the gap I want to close.

The expectations I am settling on give every one of these paths the same status, 2. The empty-archive test is the telling one: it expects "exit 2" whether or not the block was damaged enough to produce the failure message. So an archive with nothing to extract counts as a failure too, not only a damaged one. The test where an empty name ends the listing matters as well. It never reaches the extraction dialog's failure text, yet it still exits 2. So the status has to come from the walk's outcome, not from whether a particular message box was shown. I keep the same code for all kinds of failure rather than one per cause. The scenarios only need to tell success from failure, and a single code keeps the contract small.

The second part comes from moving the host to a UTF-8 process code page. Before, names lived in code page 1252, and the host had a helper, Utf8FromCp1252, to turn them into UTF-8 for the terminal. With the walk now holding names in UTF-8 itself, that helper goes, and the list command shows names through ShownText instead of FromCodePage. A raw name from the archive is read in the system code page and converted. So the single byte 0xB9 in "COM\xB9" becomes the two UTF-8 bytes C2 B9 in the warning.

In the device-name test, only that entry is expected to change. I compute the shown form per name, mapping "COM\xB9" to "COM\xC2\xB9" and leaving the other names as they are. I also add a comment saying why, so the special case does not look arbitrary.

The edge case I care most about is that conversion must not weaken the refusal. COM followed by superscript one is still a port name on Windows, so after conversion the check has to recognise it in its UTF-8 form. It must do so both for a raw 1252 name and for one flagged as UTF-8 with bit 11. The new walk test on a UTF-8 process covers the flagged form. There, "COM\xC2\xB9.txt" and an entry flagged UTF-8 whose bytes are not valid UTF-8 are refused, and the rest are written. That includes names with no 1252 form, such as Japanese and an emoji. Alongside this, the config block texts need converting into the process code page. A folder or command that cannot be converted whole should count as absent rather than name the wrong place. The info tool's note about names with no form in 1252 also stops applying.

What the scenario tests pin down is the exact transcript: each message in order, the dialog state after it, and the final exit line with status 2 and started=0. The file tree checks stay beside them, so no partial or refused file is left behind. The held file keeps its old content, and names that climb out of the folder never appear anywhere.